The response view's type menu only lets me pick one kind of graph. There is no way from that menu to show two graphs at once, such as amplitude with group delay, even though a response can already be shown in a dual display. I want the same menu to offer the single kinds and the pairs together. Picking a pair should show both graphs, picking a single kind should go back to one graph, and the menu should mark whatever is currently shown.

Today the type menu of CResponseView lists single kinds, and dual display on the response document (IsDualDisplay) is probably reachable only some other way. So the menu and the document's display mode can drift apart: the label on the type button and the checked item describe one graph while two are showing, or the other way round. I want the menu to be the single place where the user picks what is drawn. Each entry carries an id starting at ID_KIND_FIRST, and the test expects six such ids to be present. Some of them map to one kind and some to a pair.

Triggering an entry has to do three things together. It sets the document's dual flag, shows or hides the second graph window (GetGraphWnd(1)), and updates the button text. For the amplitude and group-delay pair the text becomes "Ampl./G.Delay", and for amplitude alone it is "Amplitude (dB)". When the menu opens again, the check mark must follow the current state, so only the pair is checked after a pair is chosen. I would rather derive the checked state from the document each time the menu is built than keep a separate "last chosen" value in the view. That way a change made elsewhere still shows up correctly. Going from a pair back to a single kind is the case most likely to leave the second window visible, so hiding it there matters.

The test opens the pair response fixture and checks that every id in the range is offered. It picks the pair and asserts dual display, a visible second graph, the label, and the check marks. Then it picks amplitude alone and asserts the reverse. It closes the menu and processes events between steps so a still-open popup cannot interfere with the next one.